Today the site publisher keeps the building of entrant pages private: where an entrant's page lives, the line of links to every entrant, and the per-player page itself. Other code, probably elsewhere in the project, wants to produce or check the same player pages and links. It should be able to do so without duplicating this markup, so the pages stay identical wherever they are made.

In the publisher source, `player_file`, `entrants_html` and `player_page` sit inside the anonymous namespace. `player_file` maps a name to "players/<name>.html". `entrants_html` builds the "Entrants:" paragraph of links in standings order. `player_page` renders one entrant's rank, record and Elo line, then a table row per game that entrant played, skipping games where neither name matches, with a "../" replay link. Nothing outside that file can call them. I'll move the three definitions out of the anonymous namespace, unchanged, into `arena::tournament`, and declare them in this header. They still rely on `notes_html` and other helpers that stay private. The header now needs the standings and game record headers so that `FieldStandings` and `series::GameRecord` are known.

Tests can now call these directly. They should pin the "players/" prefix and the ".html" suffix. They should check that entrant links keep standings order and are escaped. They should check that a game the entrant did not play is left out of its page. They should check that the replay href starts with "../".